In the editor window's control table, every labelled field takes two rows: a STATIC row whose id is worked out from the field's id, then the field's own row. Nothing ties the pair together. A label can drift away from its field, be left out, or carry the wrong id, and the table is twice as long as it needs to be. I want each field to state its own label text in one place, so adding or reordering a field cannot separate it from its caption. The window must look and behave exactly as it does today.

Today `Specs` is a flat list of `ControlSpec` rows holding an id, a class name, a text and a style, in tab order. A labelled field is written as two rows. The first is a STATIC caption whose id comes from `label(field)`, which is `field + editorid::LabelOffset`, with the `Label` style. The second is the field itself. `createEditorControls` walks the list and, for every row, calls `CreateWindowExW` as a visible child at a placeholder 10×10 size, then sends `WM_SETFONT` with `editor.font`. After that it applies `EM_LIMITTEXT` to `LimitedFields` and prepares the question list.

The pairing lives only in the ordering and in remembering to call `label()`. The class, the style and the id offset are repeated on every caption row, and nothing stops someone from writing a caption for the wrong field or dropping one. Every caption is a plain STATIC with `Label` style, whose id is its field's id plus the offset, so all it really adds per field is a piece of text.

I am adding an optional `label` text to `ControlSpec`, with null meaning no caption. Each field then becomes one row. The loop creates the caption first, using `spec.id + editorid::LabelOffset`, `L"STATIC"` and `Label`, and then creates the field. Creation and font setting move into a small `createControl` helper, because they now happen twice per labelled row. I considered keeping separate rows and only adding a check that they pair up, but that keeps the duplication. A second parallel table of captions would just move the mismatch risk somewhere else.

Order matters, because the table comment says it is in tab order and child creation order sets the Z order and the tab sequence. Creating each caption immediately before its field reproduces the old sequence exactly. Captions carry no `WS_TABSTOP`, as before. Their ids stay at field plus `LabelOffset`, so any layout or colouring code that looks captions up by that id should still find them. `label()` goes away, so I have to confirm nothing else in this file still calls it. Rows with no caption get `nullptr`: the question list, the buttons, the picture preview, `Warnings`, the checkbox and the swatch. The picture preview keeps its `nullptr` window text. Both caption and field receive `editor.font`, as every control did before. The long `CodeLines` caption moves into its row unchanged, and the verdict captions keep their colons.

Outside this file, the test drivers repeat the same temp-folder setup and process teardown in `AtelierRun` and `PlayerRun`. I am moving those into shared `freshFolder` and `endRun` helpers, with `freshFolder` taking a prefix so the folder name prefixes stay what they were. The screenshot program gains an editor capture: it opens the demo quiz, clicks the first question and types an attempt into the try field, which gives a visual check that the layout has not moved. `registerEditorClass` also switches to aggregate initialisation of `WNDCLASSEXW`. That is cosmetic, but the field order has to match the struct exactly, with `hIconSm` last after the class name.

For tests, the existing editor end-to-end runs should pass untouched, since the ids they address do not change. The new editor screenshot should show every caption next to its field, with the same text as before. A check that a caption id such as `atelierid::ExpectedAnswer + editorid::LabelOffset` exists and reads "Réponse attendue" would pin the id scheme. Tabbing through the window should visit the fields in the same order as before and never stop on a caption.